Opening the panel window is unreliable in environments where a failed program launch is not reported as a failure, such as running under qemu-user. There, trying to launch a browser that exists as a file but cannot be executed counts as a success. The loop then stops at that candidate and the panel never opens. The fallback to xdg-open has the same blind spot. Launching should only count as successful when the program can actually be executed. Otherwise the next browser, or the fallback, should get its turn. The panel must open wherever some usable program exists.

Today `lanzarPrograma` takes a `buscar` flag. With it set, the launch goes through `posix_spawnp`, which searches PATH itself; without it, the launch goes through `posix_spawn` with the given path. `abrirVentana` walks `navegadores()`, skips anything for which `esArchivo` is false, and returns true as soon as a launch returns success. The problem is that posix_spawn does not always report a failed exec: under qemu-user the call returns 0 and the child dies. The same assumption appears in another part of the project, where `correrPrograma` runs into it: the child exits with 127 while the call reports 0. So a non-executable file looks like a launched browser, and the loop quits early without trying the rest.

I can't trust the spawn's return code for this, so I check beforehand. In `abrirVentana` I add `access(n, X_OK)` next to `esArchivo`, which matches what I'm doing in `correrPrograma`. That settles the browsers. `xdg-open` is left, which today goes through `posix_spawnp` and so never passes an explicit path I could check. Rather than keep the flag and add a PATH-aware check alongside it, I resolve the path with the existing `buscarEnPath`, skip the launch if that comes back empty, and always launch with `posix_spawn`. With that, `buscar` has no callers, and `lanzarPrograma` loses the parameter and the `posix_spawnp` branch. I still need to confirm that `buscarEnPath` only returns executable files. If it doesn't, the same check applies to the `xdg-open` path too.

A check ahead of the launch leaves a small window in which the file could change, which doesn't matter here. A test should pin down two cases. A non-executable regular file in the browser list must be skipped and the next candidate tried. When `xdg-open` is missing from PATH, no launch happens.